The RTF entry points are named ReadRtf, WriteRtf and RtfToPlainText. That capitalised style does not match the lower camelCase used elsewhere in the code, such as RichText::fromPlainText and plainText(). The functions should be renamed readRtf, writeRtf and rtfToPlainText, and their behaviour must stay exactly the same. Every caller needs to follow the rename, including the fuzz harness, the reader and writer tests and the external-tools tests. The failure messages that name these functions should use the new spelling as well, so reports point to the right function.

In this fuzz harness, the first input byte picks the path. One path builds a document from the bytes. The other parses the remaining bytes with ReadRtf, wrapped in a QByteArrayView. The harness then canonicalises the document and checks several things. WriteRtf must give identical bytes when called twice. The output must start with the "{\rtf1\ansi\ansicpg1252\deff0" header and contain only bytes below 0x80. Reading the output back through ReadRtf must give the same canonical document. RtfToPlainText on the written bytes must equal doc.plainText(). The only problem is the names: the free functions use capitalised names while the rest of the API is camelCase. The task is a rename, not a fix.

I am doing a plain rename rather than keeping the old names as aliases or wrapper functions. The callers I know of are the harness and the reader, writer and external-tools tests, and they can all move in one step. Keeping two spellings would leave the inconsistency in place. The declarations and definitions, probably in the RTF reader and writer headers and sources, have to change too. I still need to look for other call sites in the application code. The strings passed to fuzzsupport::fail also mention the function names, so I will rename them as well. That way a failure report names a function that actually exists. The header prefix string and the checks themselves stay as they are.

No behaviour changes, so I don't need a new test. The existing round-trip, header, ASCII-only, determinism and plain-text comparisons already cover these functions, and under their new names they should pass unchanged. Beyond that, the code must compile with no old spelling left anywhere. The fuzz harness must still build and run its checks in the same order.